The test helper that renders spoken sentences through espeak-ng and sox always uses the default English voice. That gives every test and benchmark the same speaker, so the F0 estimator and related audio code are only ever checked against one pitch range. We want callers to be able to choose the espeak-ng voice, including a variant such as a female one, while existing callers keep their current English output unchanged. Renderings with different voices must never be mixed up by the per-process cache, since tests compare exact samples.

Today SpokenSentence hands text, rate and channels to a process-wide SpokenSentenceCache. The cache keys its map on a tuple of those three values and, on a miss, calls RenderSpokenSentence. That runs espeak-ng with "-v en" hardcoded and then converts the WAV with sox into raw 16-bit samples, without dither. The voice is fixed inside the renderer, so no caller can ask for any other speaker.

I'll thread a voice string through both public functions and give it a default of "en" in the header. Existing calls, such as the benchmark's SpokenSentence(sentence, rate, 1), then compile unchanged and render exactly what they render today. The voice goes straight into espeak-ng's -v argument, so a name with a variant like "en+f3" works without any parsing on my side. The cache key has to widen to a four-element tuple with the voice in it, and the map type must match. If the voice were left out of the key, a second call with the same text, rate and channels but another voice would silently return the first voice's samples. That is the bug to avoid.

An unknown voice name should make espeak-ng fail, and RunProgram then returns false, so the result is empty. It's worth checking that the empty result is also not stored: the existing guard that skips caching an empty vector should cover it. A test should pin three things. First, the default still equals an explicit "en". Second, two voices for the same sentence give different samples and each is cached under its own key. Third, repeated calls with one voice return identical samples.